The board watch driver trusts its input too much. A line with no newline is read whole, however large, so a stray or hostile stream can make the tool hold an unbounded amount of memory. Number arguments are also checked loosely. "12abc" is taken as 12, and the complaint names only "abc". A value too large for a long long quietly ends the argument list instead of being reported. Lines should have a sane upper size, including board rows. Every argument word should be either a whole number or a clear error that names the word.

Today Run reads each command with std::getline from in_, and the board reader reads its rows the same way. getline keeps appending until it sees a line feed, so the line size has no limit. Arguments come from streaming long long values out of an istringstream. That stops at the first character that is not a digit. For "12abc" it stores 12, then a follow-up read reports only "abc" as not a number. On overflow the extraction fails after consuming the digits, so the leftover check can find nothing and the command is dispatched with a short argument list.

I want a line reader with a cap of 4096 bytes, which no command comes near. It pulls characters from in_'s streambuf with sbumpc. It keeps at most the cap, drains the rest of an overlong line up to its line feed, and flags that line as too long. The std::istream::getline(buf, n) overload looks like the obvious fix, but it sets failbit on long lines and leaves the remainder for the next read, and that is awkward to recover from. The reader returns true whenever it saw any character, so a last line without a line feed still counts. An empty line also counts. Run reports "line longer than 4096 bytes" and moves on to the next line. In the board reader, an overlong row becomes the existing "is not 17 characters" fault. It still strips a trailing '\r' as before.

For numbers I read whole words and parse each with std::from_chars, checking that the parse used the entire word. from_chars rejects a leading '+', which the stream extraction accepted. So I strip a '+' only when a digit follows it, and "+", "+-5" and the like stay errors. A minus sign is still accepted. result_out_of_range gets its own message. The echoed word is cut to 40 characters so that an error line cannot itself grow huge. Parsing stops at the first fault, and the command is not dispatched.

Because reading goes straight to the streambuf, in_'s eof and fail bits are no longer set by these reads. Any other code that tests in_'s state or reads from it directly still needs a look to be sure it behaves the same.

Tests should pin down the following. A line over the cap gives the length error, and the next command still runs. A row of exactly 17 characters passes, while an overlong board row is faulted. "12abc" is reported whole. "99999999999999999999" is out of range. "+5" and "-5" parse. A final command with no trailing line feed is dispatched.